The metadata tests only ever carry a short comment such as "first pass", so a long comment is never checked end to end. Nor do they confirm that the module's own reader recovers the tags it writes. I want the album fixture to carry a long comment, with every format proving it survives.

Today the FLAC test asserts that the comment tag read from the album input equals "first pass". The across-format test checks only what ffprobe reports for the output. A short comment never exercises the length handling in the readers and writers, so truncation or a wrong length field could pass unnoticed. I am moving the shared album comment to a long value held in a constant, probably next to kAlbumComments. The fixture needs that change, and so do the expectations that spell the comment out. Here that means the FLAC tag assertion, and in the other test file the probed comment line built from the same constant. Reusing one constant keeps all of them in step.

ffprobe alone only proves another tool can parse our output. I also want the across test to read each output back with metadata::readMetadata and compare its tags with the input's tags. To do that, I keep the result of readMetadata in a local instead of passing it straight into carry. The module's reader does not read Ogg, so that check is skipped when the format mask is SF_FORMAT_OGG. The kAlbumComments and unmappedTags expectations probably need no change, but that still needs a look.